The test for the text results writer repeats the same setup as the earlier-results test: build the small model, set KIVO_V4, and write two steps with node 2 changed. The same small model is also defined twice across fixtures. Each piece of setup should live in one place, so the tests cannot drift apart.

Right now SmallFixtureWritesTheLinesOfTheFormat builds the small model itself. It sets KIVO_V4 to 1 and writes one step. Then it moves the time to 2 with kDb245, sets node 2's kDb254 record to (6, 8, 0, 1, 1, 1), and writes again. ReadsBackEveryStepOfTheTextWriter in EarlierResultsTest repeats that sequence word for word. Both fixtures derive from SavedFilesTest, so I am putting the sequence in one SavedFilesTest helper, writeTwoTextSteps, and both tests will call it. I am also moving buildSmallModel into the shared ResultsTest base, because SavedFilesTest and StepResultsTest each hold an identical copy. Putting it in the base rather than in either subclass lets both use it. While I'm at it, the RecordView reader that is copied in two source files and the layout-code reader beside one of those copies are moving into one shared header.

This test's assertions stay as they are: node 0 has no line, node 2 has zero residual sums, and node 3's magnitude is sqrt(1.3125). They must still pass against exactly the same file contents. That confirms the helper reproduces the old setup step for step, including writing the first step before the time and displacement change.